Opening an archive for reading should work on the archive as it really is on disk. Today the listing and the comment come from libzip opening the path. A separate check that entries do not share data also reads the file, apart from that open. A file with data in front of the archive, such as a self-extracting program, is not clearly handled. The file could also be swapped between the two reads. Listing, comment and entry data should all come from one open of one file. Callers that only need the listing should not pay for a full libzip open.

Right now `ZipReader::open` calls `zip_open` on the path with `ZIP_RDONLY`. When `list` is set, it also runs `EntriesLieApart(path, &why)`, which reopens the file by name to make sure no two entries share their data. After that, `ListEntries(m_za)` fills the entries. `rawComment()` asks libzip for the comment each time it is called. So the check and the listing can read two different files if the path is replaced in between. Nothing here expresses where the archive starts inside the file. The `bool list` flag also cannot say "list only": even a caller that wants just names and the comment gets a full libzip open.

My plan is to open the file once with `O_RDONLY | O_CLOEXEC`, held in a `FileDescriptor`, and let an `ArchiveDirectory` read the central directory from that descriptor. Its second argument asks for the entry checks unless the use is pure reading, probably the same check the old layout test did. The entries and the raw comment come from it. I cache the comment in `m_comment` and clear it in `close()`. For reading, I hand the same descriptor to libzip through `fdopen` and `zip_source_filep_create`, starting at `directory.start()` with length -1, so libzip's window begins where the archive begins, after any data in front. I prefer this over keeping `zip_open(path)` and comparing file versions afterwards, which is what the writer has to do. Sharing one descriptor makes a swapped file impossible rather than merely detected.

Ownership needs care at each step. If `fdopen` fails, the `FileDescriptor` still closes the descriptor. Once the stream exists I call `fd.release()`. If creating the source fails, I `fclose` the stream myself. If `zip_open_from_source` fails, `zip_source_free` closes it. On any failure once the entries are taken, `close()` resets the entries and the comment, so a failed open leaves nothing half-filled. `zip_error_fini` runs on every path after init.

Replacing `bool list` with the `Use` enum (`ListAndRead`, `List`, `Read`) breaks callers that pass a bool. That is useful: the compiler will point to each one, and I map `false` to `Use::Read`. Tests should cover several cases:
- An archive with a program in front lists correctly and reads each entry's data back intact.
- `Use::List` gives entries and the comment without a libzip handle.
- `Use::Read` leaves `entries()` empty.
- A missing file yields the errno text.
- A damaged directory yields the directory's error text.
- The comment survives until `close()`.